The struct that says how a parameter appears as an LV2 control port is called a "spec", with a matching "portSpecCount" on the product record. That reads like a specification document, not like the plain per-port description it is: a symbol, an optional unit, and scale points. The maintainers want it renamed to something closer to "port info", consistently across the header, the port-layout code and the TTL writer, so readers don't confuse it with the LV2 specification itself. Behaviour and generated output must stay exactly the same.

Today a record of type Lv2PortSpec is kept for each parameter index, and Lv2ProductRecord holds a pointer to those records plus a count named portSpecCount. In the TTL writer, IsSwitch and WriteControlPort take the record as a parameter called spec. They read its symbol, unit, scalePoints and scalePointCount to decide between lv2:toggled and lv2:integer, to add lv2:enumeration and units:unit, and to list scale points. Lv2PortLayout walks portSpecCount entries and keeps the indices whose symbol is non-null. Nothing here is broken. The problem is the name: "spec" in an LV2 codebase suggests the LV2 specification, when these records only describe one port each.

I'm renaming the type to Lv2PortInfo and the count field to portInfoCount. Locals and parameters become info so the wording matches everywhere. The field names symbol, unit, scalePoints and scalePointCount stay as they are, and so do the ports field and the comment saying a parameter without a symbol is no port. I'm not adding a typedef or alias for the old name, because two names for one thing is the confusion this rename is meant to remove.

This is a pure rename, so every user has to change with it. That means the header, the loop in the Lv2PortLayout constructor, the two functions here, and probably each product's table of port records and its initializer for the count. I'll search the tree for any other mention of Lv2PortSpec or portSpecCount. For testing, the TTL written for an existing product should be byte-for-byte the same as before, including the toggled, integer and enumeration properties, units and scale points. Lv2PortLayout should still skip parameters that have no symbol.